During a receive, the agreed state of a pair is written down every few seconds as an update appended to its file. Each append reads the whole agreed-state file first, to check it still holds the expected state and to compare records. On a slow drive, reading a large state takes seconds, so most of a receive's time can go to rereading a file this program just wrote. The next update should be written without reading the file again, as long as the program already knows where it left the file. Each update should also carry only what changed since the last one.

Right now appendAgreedChanges takes the path, the base state, the file's generation, the update's generation and the changes, and returns a bool. Its helper appendUpdateRecords gets the whole file's bytes and its AgreedLayout. It uses layout.end and layout.baseEnd for two things: the check that updates stay within max(kUpdatesAlwaysAllowed, baseEnd / 2), and the resize that drops a cut-off tail. So every append means reading the file whole, and the pair layer calls it again and again with the receive's growing set of changes. Those reads are the cost I want to remove.

The layout facts the append needs are few: where the sound part ends, where the whole-written state ends, the generation, the zone texts the times were taken under, and whether the file is this version's. I'll put them in a small struct, AgreedFileEnd. readAgreedState can fill it in from the bytes it already has, through an optional out-pointer that defaults to nullptr so existing callers don't change. appendAgreedChanges will return the new end instead of a bool. A new appendAgreedChangesAt will write after a known end without reading. It still refuses, writing nothing, when the file is shorter than `end`, when its zone rules differ from base's, when a name is set twice, or when the half-state limit would be passed. It also needs to know the file holds base's state. I considered caching the file's bytes in memory instead, but that keeps a large state around and still rewrites nothing smaller. The end alone is enough. An older-version file should be written whole, which is what `currentVersion` is for.

Edge cases are on the pair side. readPairAgreedState must clear the end when the generation isn't usable, and when the file read belongs to another pair after reordering, because then the pair's own file isn't what was read. The pair layer will send only the changes not yet written (changesNotWritten). It falls back to a whole write if a name already written is no longer among the receive's changes (coversWritten). appendUpdateRecords takes sizes instead of bytes, and the cut-off tail is found by comparing the file size with `end`.

Tests should pin down several things. Successive appends at a returned end read back the same as one full append. A file shorter than the end, or one under other zone texts, gets nothing written and returns nothing. The half-state limit is measured from wholeSize. An older-version file yields currentVersion false. A cut-off tail past `end` is trimmed before the new update is written.